In the promotion price form, the rate box is hard to use. A rate typed with its "%" sign is probably refused as not a number. A stored rate that already ends in "%" shows with the sign doubled. A rate below -100 %, which gives a negative price, is accepted. The target price may be negative. Rates must keep every decimal they have, while prices stay in cents.

Today BitBtn1Click checks the rate with refusNombre("Le taux", …, Signe::libre). That is the same check as for a price, and it never strips a trailing "%". tauxEChange reads the box with nombrePrix, which probably fails on "10 %" and leaves the target box empty. MYclick appends "%" to promo->taux whenever it is not empty. The shared code already has nombreTaux, which trims and drops one trailing "%", so I move the reading in tauxEChange onto it. For refusal I want one rule shared by the form and appliquerTaux, so I add refusTaux beside nombreTaux. It strips the "%" and then calls refusNombre with Signe::libre. I am also giving refusNombre a "more than two decimals" refusal for prices, so a rate such as 0,152449 would now be refused. refusTaux therefore passes Decimales::libres, and it refuses anything below -100 with its own message. recalculerFiche should read p.taux through nombreTaux as well.

The target price uses Signe::positif, since a price never goes below 0. In MYclick I trim the stored rate and add "%" only when it is missing, so "10%" stays "10%" and "10" becomes "10%". Tests should pin "10 %" as accepted, "-100" accepted and "-100,5" refused. They should also show a long-decimal rate passing while "12,999" as a price is refused.